The card command in the CLI opens the employee table with every employee in name order, even though it only ever reports on one badge. The command should work with the employee list narrowed to the requested badge, so a single-card run does not load everyone.

Today CliSession::open sets the attendance period and then calls OpenAllTables on the cadastro and ponto modules. Because it never filters tbFuncionario, the employee table opens over every employee in name order. RunCard then picks the badge with selectEmployee after the open. Anything driven by the employee list during opening, such as the ponto data, probably covers the whole staff, which is wasted work for one card. The fix is to record the badge on the session before open and, when it is present, set a filter on tbFuncionario before OpenAllTables runs. I build that filter from EmployeeSelection::one(badge).expression() rather than writing the filter string by hand, because it keeps the badge expression in the same form the rest of the payroll code uses.

I store the badge as an optional, and the filter applies only when it is set, so other commands keep the full list. RunCard has to call narrowToEmployee before open, and it still calls selectEmployee afterward. If the badge has no employee, the filtered table is empty and selectEmployee should still raise CliError. I still need to check that nothing during open expects the full employee list. A test should show that a card run opens with only that badge in tbFuncionario, that its output matches an unfiltered run, and that an unknown badge still reports an error.